When a user picks Puzzle Downloads or Web Site from the Help menu, or presses the home-page button in About, and no web browser takes the address, nothing happens. The user should get a message saying the page could not be opened, with the address, just as a failed bug-report e-mail already does.

Right now PlayerWnd's _HelpPuzzleDownloads_Action and _HelpWebSite_Action call platform::urls().open directly and ignore what it returns. About's VelkButton_Action does the same. A failed open is therefore silent. The mail path already goes through a helper that shows a box when the opener answers false. I am generalising that helper into Links.h, with openLink for mail and openWebPage for web pages, so the web actions report failure the same way. The alternative is a box built in each action, which would copy text in three places. The platform side also needs work. On Linux, QDesktopServices answers true as soon as xdg-open starts, so the Qt opener has to ask for an http or https handler, and check $BROWSER and the fallback browsers, before it can say false.

The box may take the focus and close About while it shows, so nothing may touch the window after the call. The actions still return true, because the menu item was handled. A test should make the fake opener refuse, trigger both menu items and the About button, and expect three boxes. Each should read "The web page could not be opened." with the exact address, and the first should contain /PuzzleDownloads.html.